The station's server calls run on the GUI thread and hold up the window while they wait. The wanted outcome is that the station's database work runs on a thread of its own, with the form waiting on that work instead of calling it directly. The proposal tests still reach into the station's connection from the test thread. They need to keep counting statements and probing ticket and work numbers without touching that connection from the wrong thread.

Today the proposal test's Statements helper gets the data module through StationData(form). It opens a QSqlQuery on that connection and sums the SHOW SESSION STATUS counters directly on the test thread. The refused-numbers test keeps a reference to form->Backend() as an IStationBackend and calls WorkNumberExists and TicketExists on it directly. Once form->Backend() becomes a worker that owns the real backend on its own thread, neither works. Backend() no longer hands back an IStationBackend, and a Qt SQL connection should only be used on the thread it was opened in.

So in Statements I run the query inside OnStationData. That fixture helper hands the TDataModuleMain to a callback on the worker's thread and blocks until it finishes. The total is captured by reference and returned after the call. For the existence checks I use Backend()->Wait<bool> with a lambda that picks WorkNumberExists or TicketExists by c.Group and returns the result, so EXPECT_FALSE still sees a plain bool. I could try keeping a raw pointer to the inner backend and calling it from the test, but that puts the thread problem back. The file also has to include BackendWorker.h for Wait.

The tests should still show that every guessed number comes back false from the server. The statement count still has to cover selects, procedure calls, inserts, updates and deletes, now read on the connection's own thread. Click and Tick in the fixture now settle, meaning they wait until the road has no work in flight and is not applying. That should keep the existing assertions stable without extra waiting here.